In the field list window, once any field is selected, clicking another field does nothing, because every press is held for a possible drag. A user cannot change the selection with a plain click, Ctrl+click or Shift+click. A click that does not become a drag should select the way list selection normally does, and dragging must still carry the whole current selection.

Right now TFrmFieldSelect's eventFilter catches a left press on the list viewport whenever LstField already has selected items. It records FPressPos, sets FPressed and swallows the event, so a drag can start from the existing selection. On release it only clears FPressed and swallows that too. The press never reaches QListWidget, so a click that is not a drag changes nothing. I can't simply let the press through, because the list would then change the selection before the drag starts. Instead I store the modifiers with the press, and on a release with no drag I apply the selection myself through a ClickAt helper built on the selection model. A plain click means ClearAndSelect. Ctrl toggles the item. Shift selects the run from the current index to the clicked one, in either direction. A click on empty space clears the selection unless Ctrl is held.

While I'm in these headers, the window can derive from the shared TQVToolForm. That drops the repeated Show/Hide/IsVisible overrides, the same as in the group editor and property forms. The test should run a sequence of plain, Ctrl and Shift clicks and check the exact selected rows after each. It should also check that a press that moves far enough creates one drag carrying the current selection, and that the selection is unchanged after the release.